Reading the Morse library from a path that names a named pipe with no writer hangs forever. A path to a device such as /dev/zero is taken as a library. Both should fail at once with access denied, like a folder, and leave the image untouched.

Right now openForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer shows up, so the reader never returns. After opening, ReadMorseLibrary rejects only directories through fstat and S_ISDIR. A character device such as /dev/zero gets through and would be read as if it were a library. Checking the type before opening would leave a window where the path can change underneath me, and it would still block on the open. So I add O_NONBLOCK to the open itself. Then a FIFO opens at once, and its type can be checked on the descriptor I already hold. The comment should say that reads from a regular file are not affected.

I also turn the check around: anything that is not S_ISREG is closed and gets IOERR_ACCESS_DENIED. That covers folders, pipes, devices and sockets alike, instead of listing each bad type. It also keeps the promise that the image stays untouched.

The failed-open table in the test should gain two cases. One is a FIFO made with mkfifo and no writer; the point is that it returns instead of hanging. The other is /dev/zero. Both expect IOERR_ACCESS_DENIED.